When a sample file fails to load or save, the caller sees only a row count of 0. A missing file, a folder, an empty file, a file that is not a sample file, a damaged file, a read error and a lack of memory all look the same, so the user cannot be told what went wrong. A damaged file can also hand over a partial list as if it were fine. Large loads and saves give no progress, and saving runs on a single core. A failed save should never spoil an existing file. Loads and saves should say why they failed, in plain words.

Today `loadLinearFile` returns the rows read, or 0 when the file is rejected or holds no row. `saveLinearToFile` returns the rows written, or 0 when the file cannot be created or written. `swapInLinearFile` is static and returns 0 whenever nothing was swapped in. No outcome is kept anywhere, so the display layer can only report "failed". A damaged gz stream is read as far as zlib gets, and the tests pin this down as "whatever survives is a consistent prefix". The memory check also leans on the declared length line: a test makes the load fail by declaring 100 MB and reporting no free memory.

My plan is to give each `TdataIO` a record of how the last read or save ended. It holds an outcome code, the errno where one applies and the row count, behind a `result()` accessor. Keeping the return values as they are leaves every caller working. A private `fail(outcome, error)` helper can set the record and return 0 in one step, so every rejection path stays a single line. `swapInLinearFile` stops being static because it has to record the outcome of its inner load. Its callers then need an object, and the display layer needs to pass the result on, which the display tests read through `lastFileResult()`.

I want to split a damaged stream from one that only ends early. A data error or a failed check means the rows cannot be trusted. Since the check is only known at the end of the stream, no row is handed over before then, and the vectors stay untouched. A stream that is cut short has complete rows before the break, and those are worth keeping. So the load gives them, and the outcome says so and carries the count. `good()` counts a cut-short read as good only if it brought at least one row. The damaged-prefix test helper no longer describes the behaviour and goes.

The length line is never trusted now. Memory is judged from the rows made per byte of the file read so far, so a forged length neither rejects a good file nor lets a huge one through. That changes the header tests. The 12-digit case can use a large value instead of leading zeros, and the memory test based on a declared length goes. `reason()` turns each outcome into plain words without a full stop, so callers can build sentences around it. `errorText` maps the common errno values to friendly text and falls back to `strerror` for the rest.

Saving writes a new file beside the target, syncs it, and renames it into place, so an existing file survives any failure. A target that exists but is not a regular file, such as a device, cannot be renamed over and is written directly. The rows are rendered and compressed on every core into one gzip stream at zlib's default level, which replaces the piecewise `gzwrite` loop. A progress callback, empty by default, reports bytes read of the file size on load. On save it reports bytes rendered and compressed, with a final call where done equals total. It runs on the caller's thread so the GUI can pump events.

Tests should check each header case both plain and gzipped, with the expected outcome: empty, not a sample file, no rows, and done. Rejections must leave the views untouched, except for a file with no rows, which empties them. A stream with a flipped check byte must give DAMAGED and no rows. A truncated stream must give CUT_SHORT with its complete rows. A missing file must give CANNOT_OPEN, and a folder must give NOT_REGULAR. For saves, a failure must leave the earlier file unchanged.